The open-picture and save-picture actions each fill in the same file dialog request by hand: start directory, suggested file name, the picture file filters with the first filter selected, and the picture preview turned on. Because the setup is written out twice, one dialog can quietly drift from the other when filters or defaults change. I want both dialogs to be configured from one place, so they keep offering the same filters and preview behaviour.

Right now OpenImgActionExecute and SaveImgActionExecute each build a pel::FileDialogRequest field by field. Both set directory to openDialogDirectory, filters to pel::pictureFileFilters(), filterIndex to 0 and picturePreview to true. They differ in two places. The open action takes openDialogFileName and also sets request.preview to &pel::picturePreview. The save action takes saveDialogFileName and never sets a preview callback. The duplication is the only problem, and a later edit to one copy could easily miss the other.

I'll add a small helper in the anonymous namespace. It takes the directory and file name, since those are the parts that vary, and returns the filled request with the shared settings. I'm not passing the preview callback as a parameter: only the open dialog uses it, so OpenImgActionExecute sets it on the returned value afterward. The save path can then hand the helper's result straight to pel::dialogs().saveFile. Keeping the helper file-local, not a TForm6 member, fits, because it reads no form state. Behaviour should be unchanged, and that is exactly what a test should pin down. A test should check that the open dialog still gets the picture filters, filter index 0, picture preview on and a preview callback. It should also check that the save dialog gets the same filters and flags, its own saveDialogFileName and no preview callback.